When `combine` is called with an `Operation` value cast from a number that names none of the operations (union, intersect, subtr_a, subtr_b, xor), it does not refuse it the way other bad input is refused. Such a value should be refused with its own typed status, an empty shape, and a readable description, matching the existing refusal behaviour.

Today `run` checks its inputs through `gather`, which covers coordinates, knot counts and the threshold. The operation itself is never checked. A caller who writes something like `static_cast<Operation>(5)` gets past every check and reaches code that probably matches only on the named operations, so it answers nothing sensible. I want to catch this at the top of `run`, before any gathering. I can do that by sending the value through `operationCode` and then `operationOfCode`. That reuses the existing mapping between codes and names, so I don't need a hand-written range comparison that would go stale if an operation were added. On failure the function returns a new `RegionStatus::UnknownOperation` and leaves the rest of the result untouched.

The enum needs the new value. `describe` needs a case whose text lists the five operations. In the refusal test, value 5 over two overlapping squares must give `UnknownOperation` with an empty shape. The test's `describe` loop also has to include the new status, so its text is checked as non-empty.